Users cannot change the Orvida Live Link source's subject name or its auto lens, scene/take and record options from the Live Link panel once the source exists, and presets do not keep them. The source should react to edits of its settings in the details. Tests must be able to report a property edit the way the panel does.

This header already defines the reflection pieces the plugin builds against: FProperty, TPropertyTypeFor, and the walk over a struct's properties. It has no way to describe a property edit. The source interface is gaining OnSettingsChanged, which takes a const FPropertyChangedEvent& and only forward-declares it there. So any caller, including a test that simulates a panel edit, needs the full type defined here. I keep it to what callers use. There are two EPropertyChangeType values, Unspecified and ValueSet, kept as bit flags in a uint32 typedef. There is an explicit constructor from one FProperty* that sets both Property and MemberProperty to it, since for a plain member they are the same. GetPropertyName and GetMemberPropertyName return NAME_None when the pointer is null.

The null case matters. The event may name no property, which is why the source's OnSettingsChanged applies every setting whatever the event says. So the event has to be constructible from nullptr without crashing. A test should pin down four things. With nullptr, both names are None. With a real property, both names equal that property's FName. The default change type is Unspecified. When ValueSet is passed, it is kept.